Analysing a sentence is slower and heavier than it should be. Every word record carries a lexical block with room for fifteen affix readings, even though most records are not affixes and most affixes have only a few readings. On top of that, a token written on its own as a possible affix runs full suffix and prefix lookups even when the affix indexes could already tell that neither can succeed. I want word records to hold only the affix readings that actually exist, and lone-affix lookups to skip the dictionaries when they cannot match. Analysis results must not change.

Today `WordRecordBuilder::LookUpAffix` always calls `store_.FindSuffixes` and `store_.FindPrefixes` on the token, each filling a `TAffixSlots` array. It then merges them into a slot array `list` and copies that array whole into `record.Entries.front().lex.affixes`. This lookup runs for tokens the ordinary word lookups did not know, and most of those are not affixes at all. So both affix searches usually do full work only to report nothing. The copy also means each record's lexical block carries all fifteen `TAffixEntry` slots, empty or not.

Alongside this, the lexical data type changes. `TLexData::affixes` becomes a vector that keeps only the filled readings, and a helper `AffixList` turns a slot array into that vector by stopping at the first empty slot. `LexiconStore` gains `MayFindAffix(bool suffix, std::string_view)`. It only searches the suffix or prefix index keys. By its comment, a false answer means the matching Find lookup cannot succeed, while a true answer promises nothing. The piece lookups in the morphology already use these same guards, so this builder should follow the same pattern.

In `LookUpAffix` I add one early return: if `MayFindAffix` is false for both suffix and prefix, return false before any slot array is built or searched. The guard belongs at this call site, not inside `FindSuffixes` or `FindPrefixes`. The store keeps its Find functions as full lookups, and callers decide when a cheap pre-check is worth it. I leave the merging of readings into `list` as it is, including the `one_reading` test on `list[1].affix.empty()`, since `list` is still a slot array. Only the final assignment changes, to `lexicon::AffixList(list)`, because a slot array no longer converts to the member. Cutting at the first empty slot matches what `one_reading` already assumes: the readings sit packed from the front. Whether the merge really leaves no gaps is worth a check, because a gap would silently drop later readings.

There is one edge case I need to confirm. `MayFindAffix` passes the affix to `LexiconKey` without the letter unification that `MayFindWord` and `MayFindVerb` apply. If `FindSuffixes` or `FindPrefixes` normalise the affix before searching, the guard could reject a token the full lookup would accept. I need to look at how those functions build their key before relying on the guard. A token accepted by only one of the two indexes still goes through both Find calls, as now, so nothing is lost there.

The remaining edits are layout only: a few declarations and conditions rewrapped to the line width, the `kUpper` table rewrapped without changing its bytes, and `AnalyseWord` assigning the result of `AnalyseUnlisted` to `record` before returning it, which returns the same value. Any other code that indexed `lex.affixes` as a fixed array of fifteen, or read slots past the filled ones, needs a look now that the member is a vector. The morphology's piece lookups already convert through `AffixList`.

A test should pin down three things. First, a token that is only a suffix, one that is only a prefix, and one that is both still produce a `kAffixes` record with the same readings in the same order, and the vector's length equals the number of filled slots. Second, the pronunciation is set only when there is a single reading. Third, a token that is neither makes `LookUpAffix` return false, so analysis falls through to `AnalyseUnlisted` exactly as before.